Drawing thousands of large, overlapping labels in one colour while texts are gathered into a union is slow. Most of them land where every pixel they could paint already holds their colour, yet each one is still laid out and has its glyphs gathered. Texts that cannot change a pixel should be passed over cheaply. The final image, and every all-one-colour check along the way, must stay exactly as before.

Today, in Copy mode with the text union on, textOut lays out every text and paintGlyphs gathers its glyph pixels into m_textUnion, even when the union already holds every pixel in m_textUnionRgb. allPixelsAre also calls paintTextUnion first, which paints and forgets the union. So after any such check, the coverage is lost. I want a cheap test that runs before layout: for plain characters, a box can be bounded from the per-character widths and the glyph overhangs alone. It is widened by one glyph width to allow for shaping. Non-plain text such as 目盛り gets no overhang and falls through to the normal path. The widths object is cached per m_fontKey and rebuilt when the font changes. A second check in paintGlyphs catches laid-out texts whose box is covered.

RowBits needs covers() for a box clipped to the image. It also needs has() for a single pixel, with per-row bitmasks of full words so a box is read a few words per row. allPixelsAre must not paint when the union is already in the asked colour; it treats gathered pixels as matching instead. A colour change must never be skipped. The test draws shuffled overlapping numbers at several sizes, with occasional other colours and words. It compares against a canvas with no union, both at allPixelsAre checkpoints and in the final image.